In the per-channel band report, the tuning offset column gives a cents figure for any channel where a pitch was read at all, even a handful of frames. For unpitched parts such as a kick's tail or a noise band, a few stray reads produce an offset that says nothing about the tuning and misleads the reader. Such channels should show no offset while still showing the read share, and the report's header text should say so.

Today spectrumReport prints a dash pair only when tuningCents() is NaN. Otherwise it prints the signed cents and the pitchedShare() percentage. So a drum or noise channel with a few steady-looking frames gets a confident-looking offset. I want a floor on the share. I'll add a named constant, kLeastReadShare at 0.05, and an extra branch: when pitchedShare() is below it, print a dash in the cents column but keep the percentage. The reader can then still see how little was read. I'm not touching tuningCents() itself, since other code may rely on it and this is a matter of how the report is presented. The dash field has to line up with the existing "  %+6.1f" width, so I'll pad it to match the NaN row.

The header paragraph needs a clause saying that under 5 % no offset is given, and it should track the constant's value. A test should check three cases. A channel at exactly 5 % still shows cents, since the comparison is strictly less than. One just below shows a dash plus its share. A NaN channel keeps the double dash.